When a window moves to a screen with a different scale factor, the SVG drawings shown in the schematic boxes and picture boxes stay rendered at their load-time pixel ratio. They then look blurry or wrong. The drawings should re-render crisply for whatever screen they are painted on.

SchematicBox holds a plain QPixmap that was rendered once at Load with the window's devicePixelRatioF at that moment. paintEvent draws that pixmap into the target rect. Nothing knows how to re-render it, so a move to a monitor with a different ratio leaves a stale bitmap that gets stretched. Show skips a repaint by comparing cacheKey, and that only tells whether two pixmaps are the same image.

PictureBox is gaining a Picture type that keeps the render function next to the pixmap and re-renders in For(ratio) when the ratio differs. So SchematicBox should store a Picture and take one in Show. It compares pictures with Picture's equality in place of the cacheKey check and paints picture_.For(devicePixelRatioF()). The picture() accessor still returns a const QPixmap& through pixmap(), so callers that read it keep working. Callers such as frmHS::PaintState have to pass a Picture instead of a QPixmap. An empty Picture must still count as null, and pixmap() on it returns an empty QPixmap. A test should pin down that painting at a new ratio re-renders, and that Show with the same picture does not repaint.